The check for whether pacman.conf already includes the list file trusts the configuration's own entries even when the package manager reads every file and never reaches the list. A spelling it ignores can count as an include, so the block is wrongly left out. A FIFO or device at a configuration path can also be opened or stall the read. The answer should match what the package manager actually reads, and special files should be refused.

Today read_pacman_conf opens the configuration with fopen, lets check_include set include_found from the text's entries, and consults list_file_reached from walk_pacman_conf only when no entry matched. It then returns walked || include_found. So a line that check_include accepts but the package manager does not act on, such as the "Include:" form in the new test, counts as found, and the block is never appended. The walk's yes-or-no result cannot separate "read every file" from "refused at some point", so it cannot be given priority either. walk_pacman_conf will therefore return an outcome: whole, partial (an Include too deep or unopenable), unread, or special.

When the outcome is whole, list_file_reached decides alone. When it is partial or unread, I keep the old order: text entries first, then what the walk reached. A partial walk still returns true, but an unread one without a match must not lead to a blind append. Both the walk and the top-level read need one open helper that checks the type with stat, opens with O_NONBLOCK, and checks again with fstat. A FIFO or device then gives special, which read_pacman_conf turns into false, and a directory that the walk includes counts as empty. Tests should cover the text-only entry (not found) and the same text with an unopenable Include (found), plus the partial outcomes in the walk cases.